Subtitle files that already fit their film are sometimes refused as "not matching the speech", or have cues left unplaced, when many lines are timed the way people usually time them: the cue appears a few tenths of a second, up to about 0.6 s, before the voice starts. In these files about a third of the lines start 0.2 to 0.6 s early, and under background noise the cues cover speech little better than chance. Such files should be trusted, with every cue placed and nearly all kept within 200 ms of where they already are.

Today every onset check uses one symmetric tolerance, kOnsetTolerance, which is 8 frames on either side of a cue's start. NearOnset gets a frame count and looks that far back and forward. OnsetHits, ChanceHitRate and BeyondChance all pass it through. Judge folds per-stretch hits into one OnsetChance, and StretchHolds uses the same hits to decide whether a stretch keeps its place. A line that starts 0.3 s before its voice counts as a miss. When a third of the lines lead like that and noise flattens the coverage score, both the judgement and the per-stretch checks fall short, so a file that already fits gets refused.

I want a second place to look for onsets. It runs from the same 8 frames before the start to 60 frames after it, which by the comment I am writing is the 0.6 s lead. The cleanest form is a small window type with separate Before and After spans, plus two constants: kOnTime, which reproduces today's symmetric check, and kLeading. NearOnset takes the window in place of the frame count. OnsetHits, ChanceHitRate and BeyondChance take it as a defaulted last argument, so callers I leave alone keep their current behaviour. A wider window catches more onsets by accident, so the chance rate has to be measured with the same window as the hits. ChanceHitRate already measures at shifted offsets over the film's own onsets, so passing the window through weighs each window against its own chance, and the leading window is no easier to pass. The clamp to 0.99 keeps a very dense onset track from giving a zero-variance chance.

In Judge I move the per-stretch accumulation into its own function, OnsetChanceOf, taking a map, the placed flags and a window, and call it twice. OnsetChance becomes the smaller, more telling, of the on-time and leading log chances. That is not enough on its own. A map that is a few tenths of a second off still keeps most onsets inside a 0.6 s forward window, so leading hits say the timing is only roughly right. The leading result therefore only counts through the branch that also requires PeakOverChance to reach kMinPeakWithOnsetsPerCue. The branch where onsets alone decide, compared against kMaxOnsetChanceAlone, keeps the on-time chance only. The Within200 expectation in the test is exactly what a loose window could otherwise let slip.

StretchHolds gains a third way to pass: BeyondChance with leading hits and the leading chance rate. I leave the plain StartsOnOnsets share test on the on-time hits. A fixed share threshold has no chance correction, so the wider window would make it too easy to pass. RunOnOnsets also stays with kOnTime. It looks for runs of lines that sit off onsets inside a stretch that mixes in another scene's lines, and a wider window would probably hide such runs. Its call just switches from the frame count to the window.

Edge cases to watch. Near frame zero the window start is still clamped at 0. At the end of the track the loop stops at onsetFrames_.size(). A map with no placed cues still yields 0.0 from OnsetChanceOf. Taking the minimum means the on-time result can never be made worse by the leading one. Other files that call OnsetHits or NearOnset directly, if any, still need a look for the signature change.

The test should take films that fit with lines ahead of the voice. Films 201 and 205 with a few Kind::Fits seeds would do. It should expect the outcome to be trusted, nothing left unplaced, and at least 95% of cues within 200 ms. The existing mismatch and other-film tests have to keep refusing, which shows the leading window did not loosen the alone branch.